The text export of a row set writes each cell's exchange text as-is between TAB or ";" separators. A cell that holds a TAB, a line break or a quote therefore splits or misaligns its row on import. Such cells should survive an export and import round trip intact.

Right now clsRow::SaveColumnsTo takes each cell's GetValues(lineBreak), trims it when asked, and appends it after the separator. Nothing marks a value that contains the separator or a raw line break. The reader in clsRowData::LoadFrom, and the field splitting in clsRowSetText, cut at every TAB without regard to quotes. So a cell that carries a TAB moves every later column over, and a line break in it ends the line early. The fix is to quote a value on the writer side when it needs quoting, and to have the readers cut only outside quoted fields.

I'll give SaveColumnsTo the shared LineFields helper LineValue(cell, trim, lineBreak), so the writer and the readers agree on one quoting rule instead of each escaping in its own way. A null cell still leaves an empty field between separators. The readers move to NextLineField and StoreLineField. Tests should round-trip random cells that hold TAB, CR, LF, CR LF, quotes and UTF-8 text, and should also cover very long lines.